File::Delete can remove more than the item a path names. A path that goes through a link to a directory with a trailing separator, or that ends in "." or "..", names no item of its own, but deleting it can empty or remove the real directory behind it. Delete should refuse such paths and touch nothing. A link named without a trailing separator should still be deleted as a link, leaving its target alone.

Delete hands the path to the platform's RemoveItemAtPath, which removes a file, a link, or a directory with everything in it. The trouble is in how paths resolve. "link/" resolves to the directory the link points to, not the link. "tree/." and "tree/sub/.." resolve to real directories. A recursive removal of any of these reaches into contents that the caller never named as the item. I want the platform layer to refuse these cases outright. It should reject a final component of "." or "..", with or without a trailing separator. It should also reject a trailing separator after anything that is not a real directory, which covers a link to a directory and a plain file such as "leaf/". I prefer refusing to normalising the path, because normalising would pick an item the caller did not clearly name. I still need to check each platform implementation and update the File and platform header comments to match.

The test should build a tree holding a "sub" directory, a "leaf" file, and a directory link to the tree. Each of the bad paths must return false, and afterwards "leaf" must still read back and "sub" must still be there. Deleting the link with no trailing separator must succeed and remove only the link, with "leaf" intact. "tree/" written with a trailing separator is a real directory, so deleting it must still succeed.